When the preferences store cannot write a domain's file (the disk is full, the disk is read-only, permission is denied), only a line goes to standard error and the user never finds out. The application should hear about a failed save with the file and a plain reason. It should be told once for a run of failures, not on every change.

Today VEDomainCache::save calls VEDomainFile::write and just returns the bool. On failure, write prints the strerror text to standard error and leaves the file on disk as it was. Every later change retries the write, so if I simply forwarded each failure to the user, a full disk would bring a flood of messages. So the cache needs a flag that records whether the current failure was already reported. The flag resets when a write succeeds, and the write mutex guards it. The cache also needs a callback taking the path and a reason. The header needs that flag and a std::function field, plus the functional include. I keep the callback on the cache rather than calling into VEUserDefaults directly, which keeps the cache independent of the store.

Other pieces have to change with it. write has to hand back its errno. A describeError helper turns ENOSPC and EDQUOT into "the disk is full", EROFS into "the disk is read-only", and EACCES and EPERM into "permission denied", and falls back to strerror for anything else. VEUserDefaults installs a process-wide handler that is queued to the main thread when a save runs on another thread. A test should check that two failed saves in a row report once, and that a success followed by a failure reports again.